When a filled path contains the same outline more than once, the repeated-subpath cleanup removes the extra copies so their edges do not render darker. Today it only recognises exact copies. Copies written with slightly different rounding, a millionth of the path's size apart, are left in, and so are the darkened edges. Under the nonzero rule, a ring written twice with a dot written once inside its hole also keeps every copy, even though one of each fills the same area. Both cases should be reduced without changing which points are filled.

Right now forFill groups outlines by their canonical rotation, taken forwards and reversed. Only outlines that match exactly share a group. For the nonzero rule, standingApart splits the winding groups into parts. Within each part, every kept count is net divided by the gcd of the nets. A ring written twice has nets of ±2, and a dot written once has net 1. The gcd is 1, so all five outlines survive. Rounding noise is a second problem: a copy off by 1e-7 gets a different canonical key and its own group, so a hole written twice this way keeps both copies.

For near copies, hashing will not work, because rounding breaks any exact key. I plan a tolerance of kHair times the larger side of controlPointBounds, so it scales with the path. Outlines are sorted by piece count and then by bounds.left(). For each group still unjoined, I sweep forward until the count differs or the left edge moves more than a hair. Candidates whose bottom-right corner is far away are skipped. runsAlong tries every starting piece whose start point matches, capped by kMostRotations, and compares each segment within the hair. If that fails, I try the reversed outline and record direction -1. The first group absorbs copies and adds direction times net. Afterwards I remap groupOf through joined and zero the copies and net of absorbed groups, so the later stages never see them. reversedOutline also replaces the inline reversal loop. The pass only runs when the hair is above zero and there are between 2 and kMostPartedGroups groups, so degenerate or huge paths skip it.

For the ring with a dot, the gcd is the wrong test. What matters is that every winding number in the part has one sign wherever it is nonzero. In that case the fill is the union of the pieces, however many copies each has. Proving that in general is costly. windsOneWay accepts a narrower, checkable shape: a sum of convex outlines plus rings, where a ring is a convex hole inside a convex outline with the opposite weight. convexTurn finds the turn direction from the control points, because a Bézier curve lies inside the hull of its control points. Collinear smooth joins count as no turn, doubling back returns 0, and the total turning must be 2π within 1e-6, which rules out outlines that loop twice. Outlines are sorted by bounds area, and the largest sets the sign. Every outline with the other sign must sit inside a distinct outline of exactly opposite weight. Containment is checked with a QPainterPath against the hole's from and control points. Any part that fails falls back to the gcd.

Edge cases I need to handle: a dot wound against the ring has the wrong sign and no matching outer outline, so the copies must stay. An outer outline already used for one hole cannot serve a second one. The even-odd branch does not use windsOneWay.

A step a pixel could show, such as 0.05 on a ring of radius 40, must not count as a hair. Both rings should then keep all four subpaths, since merging the outlines alone would break the winding numbers.

Tests should check four things. A hole copy 1e-7 off now collapses to two subpaths, with its hole and fill intact and no point filled differently. The 0.05 step leaves four subpaths. The dot inside the doubled ring leaves three subpaths, keeping its fill and the hole around it. The reversed dot gives the same fill as the input.